When the database connection drops during a sale's commit and stays down, checkout fails with the "unconfirmed" message. If the cashier then pays the same bill again, it is simply written again. If the first commit actually landed, the bill is sold twice. Paying again after such an unknown outcome should store the bill exactly once, whichever way the first commit went. It should keep failing while the server is still unreachable, and the bill's lines should not change in the meantime.

Right now, `Checkout::post` resets `m_unconfirmed` and calls `writeSale`. If the commit is cut off, `confirmStored` counts the sale's GUIDs: if they are found, the sale is posted; if the database is unreachable, it fails with `unconfirmedText()`. The cut-off sale is only ever kept in a `Checkout` member, and the next `post` wipes it before writing. A retry therefore never checks whether the earlier attempt is already in the database. It can store the bill a second time, and a different `Checkout` instance would not know about the earlier attempt at all.

The doubt belongs to the bill, not to the checkout object, so I am moving `PostedRow`/`PostedSale` next to `Bill` and letting the bill carry the unconfirmed sale. `post` takes `Bill &`. `writeSale` reports the cut-off sale through an out-parameter instead of a member. `confirmStored` becomes `storedRows`, which returns a count, so three cases can be told apart: all rows present, none present, and some present. One transaction should never leave part of a sale, so a partial count is an error for a person to look into, not something to retry. On a later `post`, the count decides the outcome. If every row is there, the earlier sale is returned and nothing is written. If there are zero rows, the mark is cleared and the bill is written fresh. If the database is unreachable, it fails again and the mark stays. A sale with no rows counts as zero without a query. The bill must also refuse line edits, restoring held lines, and clearing while the mark is set, since the GUIDs describe the lines that were paid.

The test should cover each engine and both outcomes of the cut-off commit, landed and lost. It should check that a retry while the server is still away fails without writing, and that a retry once the server is back leaves exactly one stored copy.